In the character info dialog, when the selected text has a point size that the chosen font's size list does not include (13 pt, say, or 6 pt where the list starts at 8), the Size box shows the list's first entry instead. The user may then apply a size they never chose. The dialog should show the text's real size. Sizes typed into the box should also be held to the same 6 to 400 pt range the labels document already enforces.

Today FontChanged fills the size combo from the font's list and looks for the remembered size with findText. When there is no match it falls back to index 0 whenever the list has any items. The remembered text is put into the edit field only when the list is empty. So a 13 pt selection turns into "8", and the existing test even pins that behaviour down. The fix is to set the current index to the match, letting it be -1, and to write the remembered size into the edit text whenever there is no match. Picking the nearest list entry instead would still quietly change the text's size, so I'm not doing that. For range limits, accept() goes through ReadControls and takes whatever the user typed. I'll clamp there, but only when kCharSize is set, the value isn't the mixed marker, and the size is positive, so mixed or empty states pass through untouched. The labels document has its own private 6/400 constants with std::clamp. I'll move that range into a shared header that provides ClampFontSize, and point both places at it so the limits can't drift apart.

The old test should now expect "13" to be shown as it is. It should still check that choosing list item 3 plus shade and colour comes out right. A new test types into the combo's line edit and presses OK: "4" becomes 6, "450" becomes 400, and "7" stays 7. Each case should also check that kCharSize is set.